Touching a row in RowChanges costs more than it needs to. Every call builds a std::string key just to look the row up, and the same row is usually touched several times in a row, once for itself and again for its sub rows and fields. Each touch should cost only what the change really requires, with the same turn order and the same results.

Right now `touch` calls `try_emplace(std::string(uid))` on `touched_`. That allocates a string on every call, even when the uid is already recorded. The common pattern is the same uid touched repeatedly, so most of those allocations are wasted. I'll remember the last uid touched in `lastTouched_` and return straight away on a repeat. Otherwise I look the uid up as a string_view, which needs the map to have a transparent hash and `std::equal_to<>` in the header. Only a genuinely new uid gets a key built and a turn assigned from `nextTurn_`.

I skip the early return when the uid is empty, so an empty name still goes through the map and gets recorded. The remembered uid has to be cleared wherever the map is cleared, in both `forget` and `forgetRows`. Otherwise a stale match would skip recording a row after a reset. I should also check whether `removed` ever erases entries from `touched_`; if it does, it needs the same clearing. A test should pin down three things: turns stay in first-touch order across repeated and interleaved touches, a touch right after `forgetRows` or `forget` is recorded again with a new turn, and an empty uid is still recorded.